The benchmark's RawWriter class, which writes the same rows straight through the C library with prepared statements, does not follow the layout the rest of the code is moving to. Its access specifiers sit flush left, and some prepare() calls run past the column limit. I want it laid out like the other sources, without changing its behaviour, so that reviews and formatting checks stay clean.

RawWriter opens the writable bench database, sets WAL journaling and full synchronous, and prepares its insert and update statements for inmain, ingoods and storemain. It is correct as it stands. The trouble is layout only. `public:` and `private:` start at column zero. The line_ insert is written as one long line that goes past the column limit, while the header_ insert is already split across two lines. The test files that change alongside it get the same treatment: indented access specifiers and long QStringLiteral and exec calls wrapped. So I am bringing the whole file into line rather than fixing one spot by hand.

I let the formatter's rules decide the result instead of choosing my own wrapping. That keeps this file matching its neighbours and stops later formatting runs from producing noise. The one thing to watch is the SQL text. The header_ statement is already built from two adjacent string literals, so moving them onto new lines leaves the compiled string the same. The line_ statement must remain a single literal that is merely moved. Nothing about behaviour should shift: not the pragmas, not the statement order, not the transaction. So the check is that the benchmark builds and writes the same rows, and that a formatting check then passes on the file.